Each job in a run plan gets an output file name built from the disc name plus a title/chapter suffix, but the job carries no extension-free name that other parts of the program could use to identify it. The file-name stem should be available on each job as its name, and it should match exactly what the output file uses.

Right now OutputFileName formats the suffix itself. It uses snprintf into a 64-byte buffer: "_TitleNN_NN" for chapter jobs and "_TitleNN" otherwise, with title and firstChapter shifted to be one-based. It then appends the encoder's extension. In merge mode it returns just discName plus the extension. PlanRun stores fileName on the job but no stem. I want job.name to hold the stem. I could strip the extension off fileName, but that fails in merge mode, where the file is named after the disc, not the title. Duplicating the snprintf in PlanRun would also let the two drift apart. So I'm moving the stem formatting into a shared helper, dvdconvert::JobFileStem(discName, title, firstChapter, chapterJob). Both OutputFileName and PlanRun will call it, and <cstdio> can go.

The helper lives in another file, so it needs to be declared and reachable from here. It also has to keep the same zero-padding and +1 offsets. A test should check that a non-merge job's fileName equals its name plus the extension, for both chapter and title jobs. It should also check that in merge mode the name still carries the title suffix while the file name does not.